The editor's window title never shows whether the level has unsaved changes. The title should carry a mark right after the file name while the level differs from what was last opened or saved. The mark should go away when the edits are undone or the level is saved, and come back on redo. Without it, a user cannot tell at a glance that closing will lose work.

Today the title is just "name - Morvath Map Construction Helper", or the bare program name when no file is open. Nothing in it reflects modification, even though the window already tracks enough to ask about unsaved changes on quit. I plan to use Qt's own mechanism: put a "[*]" placeholder after the file name in the title and drive setWindowModified from whether the level differs from its saved state. That is better than building the "*" into the string by hand, because Qt already handles display and the platform conventions. The placeholder has to sit right after the file name, not after the whole title, even when the name itself contains " - ". A name that contains "[*]" literally needs care, since Qt treats "[*][*]" as an escaped literal. I'll put that into a small helper, titleWithModifiedMark, with table cases covering these edge cases.

Because windowTitle() now returns the raw string with "[*]" in it, every test comparing a title against a fixed string breaks. They should compare what the user actually sees instead. The fixture gets a shownTitle that replaces the placeholder with "*" or with nothing, depending on isWindowModified. The existing title checks in the file dialog, message box, level chooser and window size tests switch to it. A new test opens a copied sample level, then paints, undoes, redoes and saves, checking the mark at each step.